Deleting all backup files writes a misleading report when the run is stopped or when a wipe partly fails. If the user stops after repeated failed deletions, or cancels from the report window, the current folder's line loses its remark, and a blank line appears before the cancellation note. A wipe that could not remove some files still ends with "No file deletion errors." The report should give each folder its remark and put the cancellation note on its own line. The wipe summary should count its errors, because users rely on this report. The tests' injected deletion faults should also stop leaking from one test into the next.

I want the deletion tests to pin down the report as users should see it. Right now the expected texts accept a broken report. In EverySixthFailedDeletionAsksWhetherToStop the line "14 files in {target folder}" is followed by two line breaks and then GetProgramText(49), so the folder's remark is missing. In ACancelInTheReportWindowStopsTheWalkAndStillSum, "  One file deleted." is followed by an extra blank line before the note. Probably the deletion code writes the cancellation note with a leading blank line and does not close the folder's line with its remark when the walk stops partway. I will make the expectations say what is wanted. The line break after answering No stays. Then comes the folder's remark, then the note on a line of its own with one line break, then a blank line and the summary.

There is an edge case in the stop test. Whether ok.dat is deleted depends on whether the folder lists it before or after the failing files. The order of directory listings is not something I want the test to assume. So the expected remark is chosen from state.lngTotalNumFilesDeleted: "  One file deleted." when it is 1, "  None deleted." otherwise. That keeps the test deterministic and still checks that some remark is present.

The wipe case is a real reporting bug. AWipeReportsEachFileItDeletedWithoutOverwriting has a file named "stuck" whose removal fails with DeviceIo. Yet the summary ends with "No file deletion errors." The expected summary becomes "Number of files deleted: 2", then GetProgramText(1150) followed by " 2", then the footer. I will also assert that the text "No file deletion errors." appears nowhere in the report. Someone could change the summary line's position without fixing the bug, and that assertion still catches it. I still need to check in the deletion code where the wipe path skips the error counter, and that 2 is the count it should reach.

The other thread is how faults are injected. The tests call setDeletionFaultsForTesting, which sets global hooks. Clearing them depends on a fixture destructor: DeleteProceduresTest resets them in its destructor. That is fragile, because any test that forgets to reset them leaves hooks in force for later tests in the same binary. I would rather tie the faults' lifetime to a scope. A const guard object built from the faults installs them and clears them when it goes out of scope, so each test holds its faults only as long as it runs. For DeleteProceduresTest the faults are set inside a helper, FailRemovals, so the fixture keeps an optional guard and emplaces it there. The destructor override can then go. The race test installs faults only for one racer kind, so it gets a local optional guard emplaced inside that branch. Every remaining caller of setDeletionFaultsForTesting across the tests needs a look, so none keeps the old unscoped form.

The source side of the deletion is being restructured at the same time. The report-file check is split out of DeleteAllBackupFiles, and ClearFolderAndFileLabels moves within the anonymous namespace. The report fixes have to land there, and the guard type must be declared in the same header as DeletionFaults. The tests should then check three things: the exact report text after a stop and after a cancel, the error count in a wipe's summary, and that FiveFailuresAskNothing and AFolderThatCannotBeReadIsADeletionError behave the same under scoped faults.